A load mass or inertia with more than one decimal does not survive a save and reopen. The project file writes the load line with a single decimal, so a load of 12.34 is stored as 12.3 and a load of 0.125 comes back as 0.1. After reopening, the next Send All then sends a different mechanical-system object than before the save. The file should keep the load with every decimal the drive holds, so that a saved and reopened project sends exactly what it sent before.

Today the parameter line for record 90, "(16,90)Load Mass …", is formatted with one decimal. The project test pins "12.3" and reads the value back as 12.3. The drive's form, though, holds whatever the mechanics dialog stored after passing the value through the scaled-decimal codec in DriveCodecs.h. A load such as 0.125 is therefore truncated on its way to disk. A file round trip silently changes the drive's load, and with it the bytes of object 16 in the next Send All.

I want the line to carry as many decimals as the held value has, and still at least one. Plain fixed precision would turn 0.5 into "0.500", and a general shortest format would drop the decimal from 4095 or switch to an exponent for small values. So the line should read "0.0" for zero, "4095.0" and "40.0" for whole loads, and "0.001", "0.125", "12.34", "409.5" as they are. Keeping the one-decimal minimum means whole and one-decimal loads probably keep the same text they have now. The reader should need no change, since it already parses a decimal number, but I still need to check that.

The test should round each typed load through EncodeScaledDecimal and DecodeScaledDecimal first, so it compares against what the drive actually holds. It then checks the line text, saves, reopens, and expects both the same double and the same encoding back. The test loads should cover zero, the small three-decimal values, and a large whole number. The project test's expected line moves to "12.34" and now compares against the saved value. A drive-level test should save and open 0.125 and check that Send All sends identical mechanics.